The clipboard test is harder to read than what it checks. It fills a block by hand at an offset, cuts sub-areas back out with its own comparison helper, and keeps the damaged-data case as a separate test with its own setup. It also never shows that our cell format wins over plain text on a good paste.

I want a shorter test that compares whole sheets against one clearly described block, covering whole, clipped and damaged pastes in one table. It should also show that the text beside the cells is ignored, including for the X11 peer process.

Today the test writes six cells at (2, 2) into a default-sized sheet using `fillBlock`, with arithmetic-made background colours and alternating `kRed`/`kBlue` foregrounds. Because the block sits inside a larger sheet, every comparison of the pasted block goes through `areaBytes`, which copies a rectangle into a fresh `GridSheet` and serializes it. Clipping is produced by pasting at (24, 22) and relying on the default sheet size, which is an implicit dependency. The damaged case, `damagedCellsChangeNothing`, pastes into the source window itself. It repeats the copy setup and checks the undo stack count and the message prefix separately. The fixture keeps `shown_` and `view_` alive for every test, even the X11 one that only needs a source window.

My plan is to describe the block once, as data, through `buildSheet` from the sheet builder. Its literal colours can then be read off directly: both colour slots, a wide character, narrow text, a full-width blank, a long text and cells left at defaults. If the source sheet takes its content from that block and the target sheet is sized to exactly what should land, the whole sheet becomes the expectation. I can take `block()`, resize it to the target size and compare `sheetBytes` directly. Clipping then comes from a 2×1 target rather than a far-off paste position, and `areaBytes` disappears. I assume `setSize` on a smaller size keeps the top-left cells; that needs a look in `GridSheet`, because the clipped row depends on it.

I fold the damaged case into `pasteIntoAnotherWindow` as a third row with a `damaged` flag. The fresh clipboard now always carries only our cell format plus the plain text "text", instead of copying every format of the original. That way the good rows also show that the cell data wins over the text, and the damaged row shows that the text is not used as a fallback. For the damaged row, the expectation is the sheet unchanged and exactly one message. Ctrl+Z afterwards must still leave the bytes equal to `before`, and the count of `other.dialogs.messages` should be 0 for the good rows. I lose the explicit undo-stack count and the message prefix check. A wrong extra undo step would probably still show through the bytes after Ctrl+Z, but I should confirm the prefix check is not the only place that wording is tested. Flipping the last byte with `cells.back() ^= 1` is the same damage as before, written more simply.

`copyBlock` becomes a free function taking a `ShownMainWindow`. It returns false when there is no focused grid so the caller can `QVERIFY` it. Each test then owns its source window, and `init`, `shown_` and `view_` go away. The selection becomes `QRect(1, 1, 3, 2)` because the block now sits at the origin.

The peer process in `pasteInto` needs the same treatment: it must `setSize(3, 2)` before pasting, so its saved file can be compared whole against `sheetBytes(*block())` in the X11 test. The header still has to supply `buildSheet`, `kBlack` and `kWhite`. I also drop the direct includes of the fake dialogs, the main window and the grid view, and trust the shown-window and controls headers to bring them in. The build will tell me quickly if they don't.

The test should pin down four things: a whole paste reproduces the block exactly, a clipped paste keeps the top-left part and reports "Pasted in part: 1 column and 1 row did not fit", damaged cells change nothing and raise one message, and one Ctrl+Z returns to the prior bytes every time.